This test file carries its own private helper that asks the C library for a zone's UTC offset at a given local time. That helper is useful beyond this one file, and other tests need the same reference offset. The logic should live in one shared test-support place, so every test that checks offsets against the C library uses one definition instead of copies.

Today LibcOffset sits in the anonymous namespace of this test file. It saves the current TZ, sets TZ to the requested zone, calls tzset, fills a std::tm from the CivilTime fields with tm_isdst = -1, runs mktime and reads tm_gmtoff. Then it restores or unsets TZ and calls tzset again. Its comment says it is only valid at a local time that is neither skipped nor repeated. Because it is file-local, no other test can reach it. Any test that wants the same reference has to copy it, including the fiddly TZ save and restore.

I'll move it into a support header next to kova_process.h and sysfs_tree.h and include that header here. The call sites in this file should keep working unchanged, and the body should stay as it is: the same TZ restore and the same gap and overlap caveat in the comment. The new file has to be added to the test-support build sources, and it probably needs the <ctime>, <cstdlib> and <string> includes the helper used. Nothing about the behaviour changes, so the existing tests that compare against LibcOffset are the check. A small direct test could pin that TZ is back to its earlier value, or still unset, after a call.